In this header, the comment describing the ranking pass sits above BeginSegrPass instead of RankPedigrees. Anyone reading BeginSegrPass sees two unrelated descriptions stacked together. The ranking description needs to sit with the function it documents, so each declaration reads correctly.

Right now two comment blocks sit back to back above BeginSegrPass. The first says the ranking does one evaluation at the registered values, puts each pedigree's log-likelihood per measured member into the member's cell of rs.traitMatrix, and returns 0 or 2. The second says BeginSegrPass points the proband codes at the second half of iProbStat and maps the parameter vector. The first block plainly belongs to RankPedigrees, which follows BeginSegrPass and has no comment of its own. The ranking block probably ended up in the wrong place when BeginSegrPass was inserted.

I'm moving the ranking comment down to sit directly above RankPedigrees and leaving its wording unchanged. I'm not rewording it or merging it into the BeginSegrPass text, because the two blocks describe different contracts: a bool result for BeginSegrPass and an int 0/2 return for RankPedigrees. No code behaviour changes, so no test is needed. The build should stay clean.